The replay window test builds all of its setup privately: a temporary data folder with one stock and two trading days, a started and focused main window, and helpers for typing keys, finding widgets by name, reading the clock, advancing virtual time, saving screenshots and pressing Start. The main window is gaining order dialogs opened by buttons, F2–F4 and double-clicks, and those need window-level tests of their own. Copying the setup into every new test file would let the copies drift apart. The setup and helpers should be shared, and the existing replay test must behave exactly as before.

Right now `ReplayWindowTest` does everything in its own constructor. It writes a CP932 stock list with one entry, 8473, and builds a price series with `DayFileBuilder`. It writes that series and an empty N225 file for both 221101 and 221102. It then constructs `MainWindow` with the temp dir, `ScriptedDialogs` and a `VirtualScheduler`, calls `StartUp`, shows and activates the window, and waits until it is active. The helpers are tied to that window: `Key` sends to the focus widget, `Find<T>` looks up by object name, and there are `Button`, `Clock`, `sim`, `Advance`, `RunUntil`, `Shot` and `PressStart`. None of this is specific to replay. The order dialogs I am about to test (new order, closing, correct/cancel, opened from `orderButtons_`, F2–F4 shortcuts and list double-clicks) need the same running window and the same helpers.

I will move the whole body into a `test::WindowFixture` in a shared `window_fixture.h`. `ReplayWindowTest` then becomes an empty subclass, so the existing `TEST_F` bodies keep compiling against the same names. I could have copied the class into each new file, or given the fixture a hook to vary the data folder. Copies would drift, and nothing asks for different data yet. A plain shared base keeps the replay test's world identical. A later test can still add files in its own constructor, because `dir` stays reachable.

Several details have to carry over exactly. The members and helpers must stay protected (or public) so that subclasses and `TEST_F` bodies can reach them. Member order matters: `dir`, `dialogs` and `scheduler` must still be declared before `window`, because the window is built from them and is destroyed first. The header has to pull in everything the test bodies use: gtest, QTest, the Qt widget headers, cp932, the virtual scheduler, test_support, and probably the view headers too. Otherwise the replay test loses includes it relied on implicitly. I keep the `using test::DayFileBuilder` line in the test file in case a test body uses it.

The assertion style stays as it is. `EXPECT_TRUE` runs in the constructor. `RunUntil` uses `ASSERT_TRUE`, which only returns from the helper and not from the test, so callers that depend on it still cannot tell it failed. I am moving behaviour here, not changing it. The screenshot helper still writes only when CORVALA_SHOTS is set, which keeps the header comment about PNGs accurate. The file's opening comment should still fit the replay test alone.

The test that pins this down is the replay test itself. It should pass unchanged and keep producing the same clock texts and button states, which shows the shared fixture seeds the same data and window. The new order-dialog tests built on the same fixture are the second check. I also need to look at whether the test build lists headers or new test sources, so that the fixture header is found and the new files are compiled.